Every acknowledgement moves the connection's loss timer, and every flush moves its pacing deadline. Each time, the timer is reprogrammed with a system call, even when the deadline only moves later. On busy connections this overhead adds up. The timer should be reprogrammed only when it has to fire sooner, and the connection should still handle expiry and the authentication timeout at the right time.

Right now ArmTimer takes the minimum of ngtcp2_conn_get_expiry and authDeadline_ and re-arms whenever that value differs from timerExpiry_. It cancels the timer when the value is UINT64_MAX. A deadline that moves later still costs an expires_after call, which reprograms the kernel timer. I'll move the min into an Expiry() helper in the header and have ArmTimer return early when the new expiry is no earlier than timerExpiry_. A timer that is already armed for an earlier time stays, and so does one that would be cancelled. I'll document in the header that timerExpiry_ is UINT64_MAX when no timer is armed.

This makes early firing a normal event. OnTimer already resets timerExpiry_ to UINT64_MAX. It must now read Now() once and compare it with Expiry(). If it is still early, it only re-arms and does nothing else. Otherwise it goes on to the auth check and to ngtcp2_conn_handle_expiry, passing the same timestamp. A test should probably check that a deadline moving later does not trigger an expiry that fires early, and that the auth timeout still closes the connection.